Picking between the same charset pairs again and again, as when converting and sorting in turn, rebuilds every table each time. The library also needs the tree-path helpers that the streaming converter keeps to itself. Both should be reusable, with the same results as today.

Today `makePlan` fills a tree plan's `root` table and `singleByte` flag inline in its default case. The streaming converter's `feedText` has its own loop that walks back from `size - 2` to find the last cut `treeSplitIsSafe` accepts. That loop only checks `p >= checked`. If `checked` is ever 0, a `size_t` counter could probably wrap, and it would also test position 0, which `treeSplitIsSafe` does not allow. I want `selectPair` to keep a few recent pairs' trees and plans and restore them rather than rebuild. The new library entry points probably need the same pieces too.

So I declare two helpers in this header. The first fills the root table from the plan's tree, letter and copy tables, and `makePlan` calls it. The second finds the last safe cut from `from` to `n - 2`. It returns 0 when `n < 3`, and it stops at 1 even when `from` is 0. `feedText` then calls it and sets `checked` only when `size >= 2`. Tests should pin that the stream output stays the same when input arrives in small pieces, and that returning to an earlier pair gives the same output as selecting it fresh.